When a dialog loads a contact, it opens a whole-table query with open-on-first-use and then calls Locate on a key column. Locate opens the query first, so the table's cursor opens and its first rows are fetched before the keyed select finds the row. Through a server this costs round trips and reads wide rows that the dialog never uses. When the record does not exist yet, the waste is the same. A Locate on a query still waiting to open should fetch only the sought row. When nothing matches, the query should still end up on the table's first row, just as today.

Today Locate calls OpenIfPending, then CheckActive and CheckBrowse, and only after that can it reach KeyedLocate. So a pending open always opens the whole table before the search runs. KeyedLocate already knows how to find a row with a keyed select once CanLocateByKey confirms the query reads one table. It just runs too late to save the open. I want a path that runs while openPending is still set, and it should answer only when it can. It returns an optional<bool>, and nullopt means "fall back to the usual open-and-search".

That path has to bail out in several cases. It falls back for a non-select statement, for a shape that reads transaction state, for a column the key path cannot serve, and for a value the column cannot hold (ConvertForField throwing). In that last case the normal search answers, and the test expects false and a walkable table. A bad column name still throws, because FieldIndex gives an index past the fields, the path falls back, and the usual search raises the error. If EnsurePrepared fails, I clear openPending and rethrow, the same as an open that failed. Before KeyedLocate runs, I set the cursor state so the query is active in Browse with exhausted true, empty rows, and eof/bof set. That way a found row leaves a one-row dataset, and Next hits Eof. If no row is found, I close the cursor state and set openPending again. Then the first later use opens normally and stands on the first row, which matches "a search that finds none".

Connection loss needs the same handling an open gives it. On an attachment taken without a ping, the first round trip stands in for the ping. So on ELostConnection, or an FbException that IsLostConnection recognises, I call ReplaceUnchecked once, re-prepare, and retry. Other Firebird errors go to db.Fail after the cursor state is closed. After a successful round trip I clear db.unchecked. A test should kill an idle attachment and check that the Locate still answers from a new one.

Active opens a pending query, so a test of "still pending after a miss" needs a way to observe that without triggering the open. I'll add OpenOrPending, which is true when the query is active or its open is pending. The tests should count cursors through CursorsOpened. A found row should cost one statement. A miss should cost one statement for the Locate and one for the later open. The found row must be editable and postable. A filtered query should still take the ordinary path.